The LAS rounding helper, `nearestInt32`, sits in the post-decision header as a free global function. It belongs with the LAS point layout it serves. Its test pulls in the whole decision header just to reach it. The helper should live in the LAS layout's namespace, and its test should depend only on that.

Right now `nearestInt32` is defined at global scope in post_decision.h, next to `PostDecision`. That header also brings in `<climits>` and all the export-decision includes. The rounding test includes post_decision.h only to call this one function. The helper is about the LAS integer encoding of a point, so I am moving it unchanged into the `las` namespace in las_layout.h, beside `writePoint`. That header needs `<cmath>` for `std::fabs`. It already has `<cstdint>`, which covers INT32_MAX and INT32_MIN. post_decision.h then drops its own `<climits>`, and `writeLasPoint` calls `las::nearestInt32`.

The test switches its include to points/las_layout.h and calls `las::nearestInt32`. Its cases stay as they are. They still have to pin down several things: ties round to even, the value matches `std::nearbyint`, results within half a unit beyond the int32 bounds either fit or are refused, NaN and far-out values return false, and `out` is left untouched on failure.